Today a caller that wants a result row's cells as UTF-8 has to ask for the UTF-16 row and convert every cell back, even though the source line is UTF-8 already. A search can yield thousands of rows, so this round trip is wasted work. What is wanted is a direct way to get the UTF-8 cells in list order or in added order. The cells must match the converted UTF-16 cells exactly, including for malformed input.

Right now `withCells` builds each row's UTF-16 cells from the UTF-8 source line. It takes the shown form, the equivalent (prefixed with the other form's index digit when the two forms differ), the marked pinyin, and the definitions with a trailing slash dropped. Anyone after UTF-8 then runs `utf16ToUtf8` over all of it. I plan to add a `ResultList::utf8Cells(index, inListOrder)` that follows `withCells` field by field. It sorts pending rows first when list order is asked for. It only goes through UTF-16 when a piece is not valid UTF-8, so well-formed text is copied as it is. Pinyin is the exception: `numberedToMarked` yields UTF-16, so it still gets converted. I am not caching a second set of strings per row, because cells are built on demand.

The outputs have to be identical to converting the UTF-16 cells. The tricky inputs are broken bytes, which must become U+FFFD just as the round trip makes them. Others are a bare text with a negative form index, which carries only the character cell, and a row whose two forms are the same, which gets no equivalent. A line with no slash is another. The test should compare every field and the word value in both orders against `utf16ToUtf8` of the row, for exactly these cases. It should also pin "1中國" as the equivalent and U+FFFD for the truncated sequence.